The JPEG encoding setup is written out twice: once for compressing interleaved pixels and once for compressing YUV planes. Each copy opens the handle, picks the flags, takes over the output buffer and reports failure on its own. Only the TurboJPEG call itself should differ between them. Today a fix to one copy, such as a flag change, can silently miss the other, and the two save paths would then drift apart.

Today compressPlanes opens a compress handle with openHandle(tjInitCompress, Stage::Save) and builds TJFLAG_ACCURATEDCT plus TJFLAG_PROGRESSIVE when asked. It calls tjCompressFromYUVPlanes, wraps the output in a TjBuffer before checking the status, and throws an ImageError carrying libraryMessage on a nonzero result. compress does the same setup around tjCompress2. The only real difference is the library call. I want one shared routine that owns the handle, the flags, buffer ownership and the error. Each caller then passes a callable that gets the handle, the out pointers and the flags.

A std::function typedef is declared next to compress in the header, so both translation units can use it. That also means the header needs <functional>. The pointers and strides vectors must stay alive while the lambda runs. Capturing by reference is fine because the call is synchronous. Taking over the buffer even when the call fails must stay, so a partial allocation is still freed. Tests should pin down that plane and pixel encodes still honour the progressive flag, and that a failing encode still throws a save-stage error.